The UpdateChecker and CrashReporter tests each carry their own copy of the loop that waits for threads handed to the detached-work keeper to finish. This wait should live in one shared test helper, so any test of a cancellable background request can use it the same way.

Two test suites poll DetachedWorkKeeper the same way today. The UpdateChecker fixture has a static waitForKeptThreadsToEnd that runs EXPECT_TRUE around waitUntil with a 5000 ms limit. The CrashReporter test repeats the same lambda inline, inside its keeper block, and relies on waitUntil's default timeout. I'll move this into the shared testing header next to waitUntil. That header is plain juce_core code with no gtest include, so the helper should return a bool and leave the assertion to each caller, which then wraps it in EXPECT_TRUE. It keeps the 5000 ms default as a parameter. The header now has to include services/DetachedWorkKeeper.h.

When no keeper was ever created, getInstanceWithoutCreating returns null and the helper should return true at once, because nothing was handed over. This keeps the existing behaviour. The UpdateChecker fixture skipped the wait when there was no keeper. In CrashReporter I can move the call out of the keeper block for the same reason. A test should check that the helper reports false when a kept thread is still running past the timeout, and true otherwise.